A colour space that carries an embedded ICC profile keeps its own copy of the profile bytes. Every copy of a layout holding that colour space therefore duplicates the whole profile, which can be large, even though nobody ever modifies those bytes after loading. Copies should share one set of bytes, while callers still read the profile as a plain byte vector, getting an empty one when none was given. The file also has several pointer-offset calculations done in `int` or 32-bit arithmetic, which stricter conversion warnings flag. Those should be made warning-clean without any change in behaviour.

Right now `ColourSpace::unusable` moves the incoming `std::vector<PixelryBYTE>` straight into `profile_`, so `profile_` is a value member. Any copy of a `ColourSpace` copies the whole vector, and so does any copy of the layouts that embed one. `fromProfile` then parses the stored bytes through `IccProfile(space.profile_.data(), space.profile_.size())`. The bytes are only written once, in `unusable`, and after that they are only read. A value member gives nothing here except the cost of copying.

I'll make `profile_` a `std::shared_ptr<const std::vector<PixelryBYTE>>`. Copying a colour space then just bumps a reference count, and the `const` keeps any holder from changing bytes that other copies can see. Another option is for the layouts to share the whole `ColourSpace` through a pointer. That would touch every place that builds or reads a layout's colour space, and it would also share the built tables, which are not the problem. Keeping the sharing inside `ColourSpace` leaves its value semantics as they are.

Readers still need a vector, so I'll add a `profile()` accessor that returns a const reference. When `profile_` is null it returns a function-local static empty vector. `unusable` only allocates when `bytes` is non-empty, so a colour space with no profile costs nothing. `fromProfile` reads through `profile()`, which means an empty input gives `IccProfile` an empty vector's data and size. As far as I can tell, that is what it got before. The header has to change the member's type and declare `profile()`. I still need to check everything that touched `profile_` directly: serialisers, equality operators, and anything that writes the profile back out. An equality operator that compared vectors must not end up comparing pointers, or two equal profiles loaded separately would stop matching.

The arithmetic fixes are separate. In `readCurve`, `2 * below` is computed in 32-bit unsigned before it is added to a pointer, so I'll widen it with `std::size_t{2}`. The colorant loop index `r` and the calibration index `k` become `std::size_t`. The `int c` offsets into `endpoints` and `gammas` get an explicit cast to `std::size_t`. The length passed to `convert` in `build` becomes `std::int64_t{4} * 256`, which probably matches its parameter type. All of these values are small, so no result changes; the point is to remove the implicit sign and width conversions.

Edge cases: an empty profile has to give an empty `profile()` both from `unusable` and from `fromProfile`. The static empty vector is initialised once in a thread-safe way, so it can be returned from any thread. A copied colour space that is later reassigned only drops its own reference and leaves the other copies alone. Because the vector is const, nothing can mutate it through `profile()`. I need `<memory>` for `std::make_shared`.

Tests should check that a copied colour space returns the same bytes as the original, at the same data address, so the bytes really are shared. `unusable` with empty bytes should give an empty `profile()`. `fromProfile` on a valid profile should still report `ColourFault::none` and build the same tables as before. A profile with a sampled `rTRC` curve should still interpolate to the same values, so the widened `readCurve` indexing is covered. Calibration input should still produce the same colour space.